The save path states its 4096-byte alignment requirement in two places: once for the queue's write buffers and again inside WriteFileSafely for writes that bypass the page cache. Nothing ties the two together, and the comment on the buffers blames a slowdown on heap memory rather than giving the real reason for aligning. I want a single statement of the requirement, with comments that say why it matters.

WriteQueue allocates each buffer with std::aligned_alloc, using a file-scope kPageBytes and rounding the size up to a whole multiple of it. WriteFileSafely has its own local kAlign of the same value, commented as what writes around the page cache need. The two numbers agree only by coincidence. If someone changes one of them, the buffers and the writes that use them can stop matching. As I understand it, a write that bypasses the page cache is then refused and the save quietly takes the slower path through the cache. The current buffer comment says that heap buffers made a large save take twice as long. That describes a symptom, not the constraint that actually matters.

I will keep one constant at file scope, named kAlign to match what it means, and describe it as the alignment that direct writes need for a buffer's address, offset and length. WriteQueue will use it for both the alignment and the round-up, and the local copy in WriteFileSafely goes away so that function picks up the shared one. The buffer comment will explain that misalignment loses the direct write. Nothing else needs to change, since the value stays the same. A test should check that a save whose size is not a multiple of the alignment still writes exactly the right bytes. Ideally it would also confirm that the queue's buffers come back aligned to the same value the writes use.